The test helper that counts presses reaching the camera input's priority lives in the tool stage header. It is also hard-wired to the left button. Tests for the erase, paste and place tools need that probe as a standalone helper that can watch any chosen button. That way, other input tests can reuse it as well.

Right now SculptorTest::CameraProbe sits inside the ToolStage header. It asks the SInputCollector singleton for a button reactor on Window::Button::Left at priority 300. It counts each press and returns false so the press passes on. Since it lives in ToolStage, that header has to include portal/InputCollector.h. The button is also fixed, so a test that cares about another button cannot use it. I'll move it into its own header and make the button a constructor argument. Both the InputCollector include and the class then leave ToolStage.

Each test that makes a probe now includes the new header and passes Window::Button::Left explicitly, keeping its current behaviour: the erase test here, plus paste and place. I'm keeping the local variable name "camera" so the assertions on Presses() stay as they are. Any other user of CameraProbe still needs a search so nothing breaks. The existing tests already pin down the behaviour. Presses that no tool takes must still be counted, and the probe must not swallow them.